ANSI art is always laid out on rows 80 cells wide. A picture drawn wider, such as one whose SAUCE record gives 132 or 160 columns, wraps at the 80th cell and comes out as a scramble of broken rows. The ANSI layout should instead lay the art out at the picture's own width, from 1 cell up to the supported limit, so that wide art keeps its shape and the viewer can scroll across it. Files that give no width, or give 80, must lay out exactly as they do today.

The ANSI interpreter assumes one row width everywhere. `last_cell_column` is fixed at `canvas_row_bytes - 2`, which the comment calls cell 79. `move_cursor` clamps to it. `cursor_row_cells`, `clear_canvas`, the tab handling in `read_text`, `wrap_at_row_end`, the plain-run fast path in `layout_ansi` and `row_is_empty` all compute row starts and row ends from `canvas_row_bytes`. `layout_ansi` takes only `ice_colours`, so it has no way to be told a width. That is the cause: the wrap point is baked in as a constant, and any wider picture wraps at the 80th cell.

The width has to come from the caller and reach every use. I will give `layout_ansi` a `columns` argument with a default of the usual width and pass it on to `canvas_start`. `canvas_row_bytes` is probably set there for the picture, so I read it back once, right after the call. I will not have every helper read that value directly. Instead `AnsiCanvas` gets a `row_bytes` field, and the helpers use `canvas.row_bytes`. The same interpreter also writes into copies, where `canvas.cells` is not the Canvas. Carrying the width in the struct lets a copy state its own width rather than depend on whatever the Canvas was last started with. Because of this, the constant `last_cell_column` goes away, and the clamp in `move_cursor` becomes `canvas.row_bytes - 2`. Inside `layout_ansi` I keep a local `row_bytes` for the hot loop.

There are some edge cases. `row_is_empty` reads a row as 8-byte words, which only covers the row exactly when its bytes are a multiple of 8, as 160 is. A row of 2 × columns bytes for an arbitrary width can leave up to 6 bytes over. Word-stepping would then either read past the row or miss a non-zero tail, so it needs a bytewise tail after the words. Tabs keep their stops every 16 bytes. At 80 columns the stop after the last one is exactly the row end, so the tab moves to a new row. At a width such as 90 cells a stop can fall before the row end, and that tab stays on the row. The rule "a column at or past the row's bytes means a new row" handles both. The wrap before a control sequence now happens at the row's last character, and the comment should say that rather than "80th". For a 1-column picture, the clamp to `row_bytes - 2` gives 0, which is still a valid cell.

Other code has to follow, and the callers still need a look. The plain-text layout has the same fixed-width loops and should take a width too. The viewer needs to size the screen and scroll horizontally once rows can be wider than the panel. The colour text writer currently sizes its line buffer from the fixed column count and steps rows by `canvas_row_bytes`, so it needs the width passed in. The comments in the header on `AnsiState::column` and on `layout_ansi` must stop naming a fixed width. Whoever builds a copy `AnsiCanvas` must now fill in `row_bytes`, or the copy gets zero.

The clears use `canvas.row_bytes` as well. That covers `memset` of the visited rows, the rows up to `highest_row`, and the rows a copy has written. Otherwise a narrower layout following a wider one would clear at the wrong offsets.

Tests should pin down the following. A default-width layout matches today's output byte for byte. A 132- or 160-column file places its 81st character on row 0, not row 1. Wrapping and cursor clamping follow the given width. A tab near the end of a non-multiple-of-8 row behaves as described. `canvas_rows` counts a last row whose only content sits in the tail bytes beyond the final whole word.